When a report is sent to a printer, or previewed and printed with the dialog, the printer does not stay in full-page mode. The painter's origin probably ends up inside the printer's printable area, not at the sheet's corner, so the pages' own margins are doubled or shifted. Printed output should match the document exactly: the sheet's size and orientation, full page, with only the margins the pages already carry, whatever the printer was set to before.

Right now ImprimeDocumento, the preview's constructor and ImprimeConDialogo all call setFullPage(true) first and then setPageLayout(DisposicionInforme(d)). DisposicionInforme builds a QPageLayout with zero margins and the right size and orientation, but it leaves the layout in its default standard mode. As I understand Qt, the layout's mode is what full-page means, so applying the layout afterwards probably throws away the earlier setFullPage(true). Then the painter's origin sits at the printable-area corner, not the sheet's. I'll make DisposicionInforme return the layout in FullPageMode, since the margins are in the pages themselves, so anything using that layout gets full page. I'll also move setFullPage(true) after setPageLayout at all three call sites, so it is the last thing set and nothing overrides it.

The test should drive ImprimeDocumento with a HighResolution QPrinter writing a PDF. I'll set it to portrait on purpose and give it a landscape 297 by 210 document with two pages. Then I check that the PDF has two pages and that they measure about 841.89 by 595.28 points, within half a point. Last, I check that impresora.fullPage() is still true after printing.